Several source and test files in the project no longer match what the formatter produces. Examples are statements that wrap differently, a continuation argument that is off by one column, and an include list that is out of alphabetical order. This makes reviews noisy, because any later edit near these lines also pulls in unrelated whitespace churn. It may also fail a format check. The code should be brought back in line with the project's formatting rules, with no change to behaviour. Tests should keep asserting exactly what they assert today.

In the health-check test for the app-state stack, a few statements are laid out in a way the configured formatter would not produce. The `runTask(state->importSubscription(...), 20s)` call is broken before the `=`. The formatter instead keeps `= runTask(` on the first line and indents the arguments on the next. The `ASSERT_TRUE(waitUntil(...)) << ...` streaming chain is aligned far to the right. It should break before the `<<` and continue one indent in. The second `profileLogName(...)` argument inside `.arg(...)` sits one column past the first argument, so it needs to move back into alignment. The same drift appears elsewhere. In `AppState`, `l10n/l10n.h` comes before `features/...` in the includes, and some lambdas and ternaries wrap differently from the rules. There is also a CLI command macro body, a theme test's initializer list, and a UI-automation wait.

The cause is plain: these lines differ from what the formatter produces. The lowest-risk fix is to run the formatter over the affected files and accept its output. Hand-tuning toward some other style would only drift again on the next formatter run. I will not change the formatter configuration to fit the existing code. The rest of the tree probably already matches it.

No logic moves. In the test, the expected notice text, the log message, the timeouts (20s and 30s), and the assertions themselves stay the same. The only edge case is the include reorder. Sorting `features/servers/server_display.h` ahead of `l10n/l10n.h` should be harmless, but a build confirms it. The test suite passing unchanged is the check that nothing semantic shifted. No new test is needed.